The compiled-block path handles if/either/unless, any/all and reduce/compose of literal blocks in line. `case` and `switch` of literal blocks still fall through to the native's general call, so code that picks a branch with them loses the compiled path's speed. I want both compiled when their blocks are literal. `case` should give the block after the first truthy condition, or none. `switch` should give the block after the first integer key equal to the value, or none when no key matches or no block follows it. Anything the compiled form cannot handle the same way must still go to the native.

Right now the header's instruction list has I_ANY_ALL and I_BUILD, but nothing for case or switch. The compiler has no entry point for them, so those natives always run through the general call. any_all and build show the pattern to copy. Each gets an instruction kind in the X-macro list, a comment that describes its list layout and cost accounting, and a runner declared next to native and control. exec then dispatches to that runner.

I'll add I_CASE and I_SWITCH next to I_ANY_ALL, each with its own runner, case_run and switch_run. For I_CASE, a points into lists at count pairs: a condition's instruction, then its block's. For I_SWITCH, a is the value's instruction and b points at count pairs: an integer key's literal slot, then the instruction of the first block after it, or NONE. After the pairs come the cells and frames the general path would hold, so the runner can check stack room up front and fall back before anything runs. I'd rather use a runtime fallback than leave these forms uncompiled. An unset condition, or an unset switch value, is the native's error, so the runner falls back instead of producing none. A non-integer switch value gives none, because only integer keys get compiled.

Both forms may be given up partway through, like build. Build currently snapshots eleven vector sizes plus effect and store counters by hand. Copying that into two more places would invite drift, so I'll lift it into an Undo struct with a constructor and undo(). It needs a called() check too, since a framed callee added inside the form would refuse the whole program, not just the form. acts() also needs cases for the two kinds. For I_CASE, every pair entry counts. For I_SWITCH, the value counts, plus the blocks that aren't NONE. Key literals never act.

Tests should cover: the first truthy condition wins; no match gives none; a switch key with no block after it gives none; a non-integer value gives none; an unset condition or value falls back to the native's error; and a nearly full stack falls back before any condition runs. A form that gets given up should leave no literals or path records behind.